The browser's folder filter offers only the folders of the folder list, so photos in a subfolder can't be picked on their own, and folders that hold rows but sit under no listed folder can't be picked at all. The filter should offer a tree: each listed folder with the folders below it that hold rows, indented by depth, and the remaining folders that hold rows last.

Today FillFolderFilter adds one combo item per FolderEntry from m_folderSource, shown by its full text and carrying the folder's bytes. It restores the previous choice with findText. I want a pure helper in workflows/browse that takes the listed folder texts and the folders holding rows. It returns items in order, each with a depth, a shown label relative to its parent, and the full folder. A folder belongs to the deepest listed folder that holds it, so a listed folder nested in another one starts its own depth-0 branch. Folders under no listed folder go at the end. Children sort by byte order, so "a b/" comes before "a/". A holding folder that is also listed must not appear twice. The unit test should pin all of this in one flattened string, including a folder two levels down.

In the widget, labels become indented relative names. Restoring by text would break, so I restore by the item's data, and the full path goes into the tooltip. The folders holding rows can only be read from the table once a connection is open. So FillFolderFilter reads them only when m_connection.IsOpen(), and it notes whether it did. cmdSearch_Click refills the tree after the first successful search, and Clear resets that note. The window test should then see three items, the unlisted folder last.